The intervention search still treats local time trends as unfinished. The re-estimation that judges a trend candidate and the corner test that decides whether long series get trends are both missing, so no trend candidate ever gets a fit or wins. The selection and testing around them is also wrong. The last admitted candidate wins instead of the best one. A trend winner's "reduction" is really its own residual sum of squares, so its F statistic is meaningless. Trends should be found, the best one should be chosen, and it should be tested and accepted like any other intervention.

Right now `evaluate_trend` goes through the candidate starting points. For each one it recopies the event list, using a count of min(MAXOUT, ROOM, MAXTNP) instead of the events actually accepted, and resets FILTW. It then calls MODQ, which is still a stub that zeroes B and R and logs a "not built" line. C starts as HUGE_VAL, so nothing is ever admitted in practice. Even if it were, the rule is "C below three times BEST or the NOARIMA override", and every admitted candidate overwrites the winner, so the last one evaluated wins. The admitted candidate also sets BEST = C. That is a sum of squares of the fitted model, not a reduction. `after_kinds` then uses ss = BEST and F = BEST/(2v), which, as the comment admits, collapses to about n/2. ISTEP is zeroed as a side effect of any admission, even if the trend is later rejected. The corner test in `set_up` is a comment only.

Now that MODQ and `corner_test` exist behind their own header, I'll include that header in place of the pending one. In `set_up` I call the corner test on the residuals so that ITREND reflects it. The trend loop then needs a real reference. I take the sum of squares about the mean of the current residuals with SUMSQ, pass it to MODQ as the reference, and define a candidate's reduction as ref − C. The candidate's model must also lower that sum, so I require red > 0. The admission threshold is still three times BEST, where BEST is the best reduction of the other kinds in the pass, and the NOARIMA override stays. I compute both once per pass. The event list doesn't change during the loop, so I copy it once, with NEV (capped by ROOM and MAXTNP) entries, not MAXOUT.

Among admitted candidates I keep the smallest C and stash its status, constant, column coefficients and residuals in pass-level buffers (CANDRES, CANDCOEF, TRSTATCAND, TRCONSTCAND). Only after the loop, if there is a winner, do I set WKIND, WPOS, BEST = ref − cbest, TRENDC and TRENDRES. `after_kinds` then uses TRENDC as the trend model's sum of squares, and F becomes a real reduction over twice the residual variance. I could have kept "last admitted wins" and just fixed the statistic, but candidates run from the end of the series toward its start, so that would bias the choice toward early starts for no reason. The ISTEP reset and the coefficient updates move into `accept`, so a rejected trend leaves ISTEP and the event coefficients as they were.

Coefficient placement was also wrong. The old NTREND == 0 path indexed TRENDPAR from NINP+1, but the estimation vector holds the constant plus every input factor's parameters, not one per input. So I compute COEFBASE in `set_up` by summing IM_NPF over each input's factors (bounded by MAXSLOT and MAXFAC). Event column j is then TRENDPAR(COEFBASE + j). When a pair is accepted, all NEV+2 event coefficients come from the joint fit. When a single later trend is accepted, it takes CANDCOEF(NEV), its own column. The other path's IM_PAR reads go away.

For edge cases: MODQ may fail or leave C at the NO_TREND_FIT sentinel, and such a candidate is skipped. Already-accepted trend positions are skipped before estimating, not after. A later trend is only tried while NEV+2 still fits under MAXOUT and ROOM. `out` must be clamped to MAXSLOT, because it indexes IMMODEL as well as the series names. IER from SUMSQ or MODQ returns early.

The MODQ declaration and stub leave the pending header and stub file. Tests that counted the "NOT BUILT: MODQ" line need another signal, such as the candidate debug lines, and the failed-pass test needs a different way to provoke an error. The key test is a short series where two candidates are both admitted and the one evaluated first has the smaller C. The test should check that it wins with reduction ref − C, and that the resulting p value is accepted at a loose alpha and rejected at a strict one. It should also check the trend coefficient stored for the winner.